Every parameterized test suite in the test tree repeats the same lambda that turns each case's name field into the gtest case name. This includes the password decode and alphabet cases in the password codec tests. The duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared way to name cases by their name field, used everywhere.

Right now the password codec test file instantiates DecodeCases and AlphabetCases by passing a lambda. It takes a TestParamInfo of the specific case struct and returns std::string(info.param.name). The parser, message, usage and params tests repeat that same lambda, each written against its own struct type. I plan to add a single generic functor, CaseName, to the shared test helper header bridgeprocess.h. It will probably have a templated call operator, so one definition works for any case struct that has a name member. This fits better than a macro or a per-file helper. It keeps the third argument of INSTANTIATE_TEST_SUITE_P an ordinary callable, and it lives in a header the bridge-driven tests already pull in.

This file does not include that header yet, so I need to add the include. The commandline parser test needs the same include. The names must stay exactly as they are now, since test filters and reports depend on them. gtest also requires the names to be unique and alphanumeric, which the existing case names already satisfy. No new assertion is needed. The check is that the suites compile and list the same case names as before.